RLA stills cannot be read today, even though media input's detection order puts RLA first, ahead of BMP, PCX, TGA and the rest. RLA should be detected and read in that first position. It is read only, since nothing needs to write it. The format tests should confirm both the detection order and that an RLA file is identified as RLA.

The format registry, stillFormats(), will gain an "rla" row at its head with a null writer. This test then has two stale spots. ProbesInMediaInputsOrderFindEachWritersFormat still expects the order {"bmp", "pcx", "tga"}, which also omits "gif". GIF is probably already registered, since its header is included alongside the others. The expected list should follow media input's order, rla, bmp, pcx, tga, gif.

samples() builds one file per format and coding from the writers. RLA has no writer, so I can't get a file that way. Rather than leave RLA out of the probe check, I'll take a file from the tests' own builder, testing::variedRlaFile, in an RLA fixture header. I'll seed the vector with it at 13 by 7, an odd size so rows don't line up on any convenient boundary.

The loop then checks that detectStillFormat picks "rla" for that file. Because RLA now probes first, this also catches an RLA probe that is too loose and wrongly claims the BMP, PCX, TGA or GIF samples. Any test that writes through every registered format still needs a look, so it skips the null writer.